When saving a data file fails because the disk is full, the user gets only a generic "Cannot create file" message built from the Qt error string. They are not told that the disk is full or what to do about it. Every save path should report such failures the same way: the file, the system's cause, and for a full disk a plain instruction to free space or choose another disk and try again. The earlier file must survive a failed save untouched.

TvFilePersistent::SaveToFile opens a QSaveFile, streams straight into it, and on open or commit failure throws EvFile with QSaveFile's errorString. That string carries no errno, so a full disk cannot be told apart from any other failure. The temp-file helper, the CSV writer and the archiver are being moved onto one path that raises a disk-full exception with its cause and advice, and this save should use it too. QSaveFile hides the descriptor and errno, so I will build the record first in a TvMemoryStream, then write its bytes through a TvFileWriter onto a TvTempFileBeside, and Commit, which syncs and renames over the target. If SaveToStream throws, nothing has touched the disk yet. If a write or Close throws, the temp file's destructor probably deletes the leftover, and the old file stays in place.

The cost is holding the whole record in memory. For these files that seems acceptable. The QSaveFile include goes. A test should point a save at a full device, if the harness allows it, and check for EvDiskFull with ENOSPC. It should also check that a save failing partway leaves the earlier file's contents intact.